The simulated KM-90 test device wires the meter to its virtual USB HID device by hand. It installs its own output and input report handlers, and it keeps its own copy of the last request's command and index for the reply filter. That duplicates the job of joining a meter to a virtual HID device, so the test device can drift from how the simulation is wired elsewhere. The device should use a common attachment for that job. The reply filter must keep working exactly as tests use it now: it sees the request's command and index and can rewrite or drop replies.

Right now the constructor of SimMeterDevice sets two handlers. The meter's input report handler always routes through Deliver. The HID output report handler records m_LastCommand and m_LastIndex under m_Mutex and then forwards to m_Meter.WriteOutputReport. The destructor clears both handlers. So every test pays for the detour even when no filter is set, and the command and index are bookkeeping that only this class keeps. I want a CSimVirtualAttachment, held in m_pAttachment, to do the plain joining. The detour should be installed only on the first SetReplyFilter call, with m_bDetour keeping it from being installed twice. The destructor then just resets the attachment. I still need to check whether that reset also clears the meter's input handler once the detour has replaced it.

Without the recorded fields, Deliver needs the request from somewhere else. The device already logs what was written, and the meter answers inside the write after that log entry is made. So the last entry of GetWrittenReports gives the command and index, with 0 when the log is empty. This holds only if replies go out at once: with a reply delay, a later write could land first and the filter would see the wrong request. I'm documenting that restriction on ReplyFilter. I read the log before taking m_Mutex.

Tests should check three things. A filter receives the right command and index. Dropping or rewriting a reply works, and async events bypass the filter. Setting a second filter, or an empty one, after the first leaves replies flowing, unfiltered in the empty case.